Scrolling through a large scrollback is slow because every line that gets reused is blanked across its full width, even when only a few columns at the start were ever written. Wide terminals pay the most for this. Reusing a wide line should only cost as much as the text it actually held. It must never leave old characters or colours behind, whichever way the line was written: direct stores, fills, copies, inserts, deletes, resizes, or raw cell access. A test should prove that clearing such a line always yields a fully blank line.

Right now the circular line list recycles a line by calling `clear` on it, which probably rewrites every cell up to the capacity. A recycled scrollback line at 200 columns usually holds a short prompt or a few words, so most of that work rewrites blanks with blanks. I plan to give each line a high-water mark for writes, plus the blank its tail is known to hold. On a line at least `partialClearWidth` (128) wide, a clear to that same blank can then stop at the mark. Narrower lines keep the full sequential clear, which is cheap and also warms the cells.

I prefer this to a per-column dirty bitmap or a scan for the last non-blank cell. A single integer is cheap to push from `set`, and a scan would touch the very memory the change is trying to avoid. The risk is that any store which forgets to raise the mark leaves stale text past it on the next reuse. Every mutator therefore needs care. `set` and its out-of-range path raise the mark. So do ranged `fill`, `replaceCells`, and ranged `copyFrom`. Whole-line `fill` resets the tail to the new value. Mutable `cells()` gives up and marks the full capacity, so the ASCII fast path moves to a narrower accessor that states its upper bound. Insert shifts content rightward and delete shifts it leftward, so they must raise it too. The copy constructor carries the mark and the tail blank. Whole-line `copyFrom` inherits the source's mark when the copy fills the whole capacity, or when the tail blanks match and nothing beyond the copied width is dirty. Otherwise it has to assume the copied width is written. `resize` keeps the mark when shrinking. When growing with a fill that differs from the tail blank, it treats everything kept as written and adopts the new fill as the tail.

Some edge cases worry me. Clearing to a different attribute must rewrite the whole line, since the tail no longer matches. Shrinking and then growing must not hide cells written past the new size. Growing with a tinted blank and then clearing to that tint must still tint the old columns, which depends on tracking the tail value and not just the mark. I also want the recycle path to prefetch a line a few slots ahead, because the ring is far larger than the caches.

The test needs lines wider than the threshold, so I use 200 columns. For each writer, it starts from a line that has already been cleared once, so its mark is low. It applies the writer, takes a copy, and then runs two rounds of writing and clearing on both the original and the copy. After each round it checks every cell up to the capacity against the null blank, reporting the writer name, round, and column.

A separate case covers widening with a tinted blank, then clearing to that tint, and expects the tint in every column. The second round matters because a writer that works from a freshly cleared state can still fail once its own earlier write has moved the mark.